The token reader has two entry points that do the same read: one returns a bool, and the other returns the token's length with -1 at the end of the stream or on a read error. The bool form is only a wrapper around the length form. Callers have to pick between two names for one job, and the more useful one has the longer name. The reader should have a single entry point that returns the length or -1, and every caller should use it.

Today the header declares `read_token`, which returns false at the end of the stream or on error, and an inline `read_token_text`, which returns the text's length, or -1 where `read_token` would return false. `read_token` is defined out of line as `read_token_text(...) >= 0`, so it adds nothing but a conversion to bool. The reading loops in the source assembler, the include handler and `define_macro` already call `read_token_text`, because they need the length. As far as I can tell, the only user of the bool form is `skip_comment_tokens`.

I want to keep the length-returning function and give it the short name `read_token`. Keeping both, or keeping the bool one under a new name, would leave two names for one operation. The header comment gets merged into one description: the buffer holds MAX_TOKEN_WIDTH + 1 bytes, the text ends at the first 0x00, and -1 means end of stream or a read error that sets `failed`. The section heading and the comment on `read_token_near_end` refer to `read_token_text` and need the new name too. The out-of-line wrapper is deleted. In `skip_comment_tokens`, the `!read_token(...)` check becomes `read_token(...) < 0`. The comment above `skip_comment_tokens` already describes its behaviour in terms of `read_token`, and that still holds.

Every call site must be renamed, because the bool overload disappears and any `!read_token` left behind would still compile but would silently test the wrong condition. I'll search the project for both names. The tests should pin down that `read_token` returns the exact length for tokens of various widths, including a token with an embedded 0x00. They should also check that it returns -1 at end of stream, and that comment skipping still stops correctly at EOF.